The server's /reverse endpoint only checks its parameters and then answers that reverse geocoding is not available yet. The CLI's reverse command already works. The server should return the same nearest-address answers, for one named region or across all regions, so clients can use reverse geocoding over HTTP.

Today the /reverse handler accepts lat, lon, region, limit and max_distance, then throws NotImplemented. To answer, each region needs a ReverseLookup, and RegionReaders already caches per-version state for the region: a pool of AddressLookup objects and, under infoLock_, the snapshot and sample. A ReverseLookup can serve every thread at once, so pooling it like AddressLookup makes no sense. I'll build one lazily per RegionReaders, keep it in a shared_ptr<const ReverseLookup> guarded by its own mutex, and hand the shared_ptr out so a caller keeps it alive while working. A separate lock keeps the slow first build from blocking snapshot() and sample(), which share infoLock_.

A region built before the point index exists makes construction throw 10007. The all-regions path should skip those regions, while a named region still reports the error. The test fixture has to build the point index. The tests should pin down that the server output equals the CLI's --json output, that the cross-region answer is right, and that an empty result gives "[\n]\n". A latitude of 91 and a fractional limit should each get 400.